When a long match is copied from 16 or more bytes back, the tail after the last full 16-byte step is copied by a loop of 8-byte words. Its trip count depends on the match length, so the branch predictor cannot anticipate it, which costs decode speed. The tail should be finished without a length-dependent loop. Output must stay identical, including for matches that overlap themselves.

Today copy_long, for d of 16 or more, moves 16 bytes at a time while whole steps fit and then loops over 8-byte words, writing up to 7 bytes past the match. I want the tail done by a single 16-byte move that ends exactly at the match's end. This is correct when d is at least 16: that move reads from from+len-16 up to from+len, which equals to+len-d and so lies at or before to+len-16. Every source byte inside the destination is therefore already written by the earlier steps. The move needs len of at least 16, or it would start before to, so I add that to the condition. Shorter lengths then fall through to the later branches, which I still need to check handle a short length from 16 or more back.

In parse_half the long-match path calls copy_long with ml. From 16 back or more I can instead do two fixed 16-byte moves, the second ending at max(ml, 16). I should confirm that ml here is at most 32, probably. Nearer distances keep copy_long. The test should run lengths 91 to 106, which end at every place of the last step, at distances 31, 32, 33 and 1000 as well as 8 to 17. That exercises the overlapping tail move.